On the sales screen, PgUp can misbehave when the cursor sits on a free position past the page that is shown. This happens, for example, after many bets join at once. PgUp should land on a real page and never go before the first bet. Up, Down, PgUp and PgDn over the ticket's cells should all move consistently.

Today dispatchKey handles the cursor keys through three separate paths. Up calls cursorUp and Down calls cursorDown, which each do their own linea/col arithmetic with mr - 8, 15-column steps and a wrap at 62. PgDn and PgUp call PAGEDOWN and PAGEUP and then REPANT. Each path computes num_top its own way. That is how PgUp from a free position past the shown page can compute a wrong page. I'm moving all four keys onto one function, moveCursor, which asks the ticket's CellGrid for the move and repaints only on a page move. I prefer this over patching PAGEUP's arithmetic, because Up and Down would still keep their own, separate logic.

In dispatchKey, PgDn now falls through to PgUp's case, and both return back(). Down after a number still returns Continue. Up and Down keep their afterNumber guards. cursorUp and cursorDown go away, so the tests that call them switch to moveCursor. A new test should pin down PgUp from free position 68 on page 2: it lands on page 1 with num_top 1 and i 60.